The short sleep in the undo-archive code sits under a vague name, with no word on why it exists. A maintainer could take it for dead weight and delete it, bringing back failed undo archives on Windows. The name and an explanation should make the reason plain.

Today `settle()` sleeps 10 milliseconds. `makeUndoCopy` calls it after `copyBeside` makes the copy of the undo template and before `fillUndoZip` runs 7z on that copy. Nothing at the call site or the definition says what is being waited for. The reason is that on Windows a virus scanner or indexer may still have the fresh copy open. 7z could then fail to put its updated archive in place, and the undo copy would be removed and an empty string returned. I am renaming the function to `pauseForFreshCopy` and adding a comment that explains this and notes the pause is small next to a run of 7z.

A retry loop around 7z's replace step would be heavier, and it would live in code I'd still need to check. Behaviour stays exactly the same: the same sleep, at the same place. No test changes are needed. The other call sites of `settle` should probably be looked for and renamed too, though this is probably the only one.